The prime-generation benchmark only times runs with the processor's full instruction set. I want it to also report a run with the vector and multiply-add instructions turned off on both our side and OpenSSL's, labelled as such, so we can see how both perform on machines without them.

Right now the benchmark builds a Generator over NLongInt<32768> with the MR10 tester and reports the median of searchesPerSize searches per size, always with whatever instructions the CPU offers. The RSA 16384 benchmark is getting the same treatment, so I'll reuse the shared helper from instruction_runs.h rather than write something local. I'll pass the same OpenSSL capability mask, ":~0x290120", which per the comment clears the AVX2, BMI2, AVX-512 F, ADX and IFMA bits of OpenSSL's second capability word. I'll also pass the same label and quorvel::processor::featureAvx512Ifma for our side. Keeping the arguments identical across both benchmarks keeps their results comparable.

I'll call the helper from a namespace-scope const bool. That way it probably runs during static initialisation, before main and before OpenSSL reads its capability word, so the mask can take effect. How the helper treats a CPU without IFMA, and whether it then skips the restricted run, still needs a check in instruction_runs.h. A check should confirm that both runs appear with the right labels, and that the restricted run really has the listed OpenSSL bits cleared and our IFMA path off.